When a document uses different spot colours on different pages, some spot-ribbon separations come out blank. The current single Ghostscript rendering run declares every separation that names a printer ribbon, but Ghostscript keeps only as many declared separations as a page actually uses, taking the first ones declared, and silently drops the rest unprinted. Each page should get all of its own spot-ribbon separations rendered correctly, whatever other pages use. Scratch space should still stay bounded, and the time, output and cancel limits should still apply.

Today PdfPages runs a probe, then one long rendering run held in run_. That run declares every spot-ribbon separation found anywhere in the document, kept in ribbons_, and allows no others. The header comment describes pages being taken as Ghostscript finishes them, with Ghostscript paused while three finished pages wait. The flaw is that Ghostscript keeps only as many declared separations as a page uses, and it keeps the first ones in declaration order. A page that uses a spot declared late in the list loses that separation without any error.

A single run cannot declare a different list for each page, so I start one run per page. Each run declares only that page's spot ribbons. The probe already lists each page's separations, so I can store them per page in page_ribbons_ in place of the document-wide ribbons_. The arguments shared by every run go in common_, and the document's absolute path goes in input_. I keep the absolute path because each run may start from the scratch directory. Since no run lives across pages, run_ goes away. Check then no longer takes a Run& and works on whatever run is current. The pause-and-resume logic for the long run is no longer needed: each page's file is read and removed before the next page starts, so scratch space stays at one page. The time limit now applies to each whole run rather than to each wait between pages.

Some cases need care. A page with no spot ribbons still needs its run, with nothing declared. Spot names must still match ribbons ignoring case. The scratch directory now belongs to the whole job and must still be removed on failure and on cancel. A test should render a document where page 1 uses one spot ribbon and page 2 uses a different one, and check that both pages come out with non-empty spot planes. A second test should confirm the scratch directory is empty after each page and is removed at the end.